The gradient painting in TOrvoBackground is slow, and it churns drawing objects. Every one-pixel band in the clipped range changes the canvas brush colour and calls FillRect, so a full repaint of a large control makes and frees one brush per band. Repaints should draw the same bands with the same colours, without per-band object churn. Afterwards the canvas should be left, and change listeners told, just as they are today.

PaintGradient works out the visible band range from the clip rect, from first up to last, clamped to 0 and n. For each band it calls brush->SetColor(ramp.Band(i)) and then canvas->FillRect. Changing the brush colour probably makes the canvas drop and recreate its native brush, so the cost is one GDI brush created and freed per band. Instead I take the canvas's HDC once. For each band I set the DC background colour to the band colour and call ExtTextOut with ETO_OPAQUE, the band rect and empty text. That fills the rect with no brush at all. Afterwards I restore the saved background colour, so the text background the canvas expects is unchanged. Going around the canvas skips its change notification, so I call OnChange myself, the way FillRect would. I do this only when first <= last, so an empty clip draws nothing and notifies no one. After the loop, the brush is still set to ramp.Band(n), as before. I need to include the Gdi header. A test should check that the band pixels match the old output for both gsVertical and horizontal. It should also check that the background colour is restored, that OnChange fires once, and that it does not fire for an empty clip.